When find-and-replace, or undoing and redoing a replacement, swaps many matches in one edit, the document mirror gets one broad change report that covers everything from the first match to the last. It then re-reads all of that text. The mirror should re-read only the characters that the replacements actually change, so that large replace-all edits stay cheap.

Right now both replaceMatches and swapReplacements set m_applyingHistory, call TextReplacements::swap in one edit block, and clear the flag. The document then emits a single contentsChange that spans from the first match to the last. The mirror's follow only has that position, removed and added, so it treats the whole stretch as changed, including all the unchanged text between matches. I want the editor to know ahead of time which spans will change. TextReplacements can work out each span's new start from the starts found by locate, plus the running length shift, and give the new length and the old length for each.

Both call sites repeat the same flag dance, so I'll put it in one private helper, swapInText. The helper computes the spans, holds them in a member during the swap, and clears them afterwards, so that onContentsChange can pass them to follow. Follow has to check that the spans fit the report. If a span runs past it, or the lengths don't add up, it falls back to reading the whole report. A test should pin down all three cases: exact spans, a span past the report, and spans that don't add up. Each must match a full reading.